When a slow sliced paint has already shown its progress bar, a redraw that starts again (for example because the picture became quick to paint) leaves the progress bar visible. The same happens when the view is destroyed mid-paint. Whoever saw progress should always hear that the paint ended, whether it completed, was stopped with Escape, restarted, or the view went away.

At present the view reports the end of a paint in two places: PaintSlice, when it finishes the last figure, and StopPainting, when Escape stops it. Both read m_bPaintReported before calling EndSlices and emit PaintEnded only if progress was reported. RedrawSurface does not go through either path. It stops m_timerPaint and clears m_bPaintReported directly, so the frame that showed the bar never gets PaintEnded. If the new paint then finishes without reporting progress, the bar stays on screen. The destructor has the same gap: it stops the timer and removes the event filter by hand, and it emits nothing.

Adding another emit in RedrawSurface would create a third copy of the same logic. I want EndSlices itself to emit. It takes a bStopped argument, captures nDone and bReported before it resets the state, and emits PaintEnded when progress was reported. Every caller then gets the report for free. RedrawSurface and the destructor call it only when IsPainting() is true, so ending an idle view emits nothing. The completed case passes m_nPaintNext, which at that point is at least nTotal. Where nTotal was emitted as done before, the same value is now emitted. The total comes from GetVisibleCount(). In EndSlices I guard against a missing document and fall back to nDone. The destructor probably no longer needs QApplication directly, and the header declaration changes too.

The test should cover a slow paint that shows the bar, followed by a redraw made quick. That redraw must leave the view idle and hide the bar. A later slow redraw must still report progress and show the bar again, and Escape must still hide it.